A restore or a compaction writes a whole copy of the database to a work file beside it. That copy is created with whatever permissions the umask allows, so other users on the machine may be able to read all the data while the copy is written. The data must be readable by its owner only, from the moment the file exists, whatever the umask. A work copy left behind by a restore or compaction that was killed also holds all the data and should be cleaned up. The behaviour should be covered by a test.

Today withWorkFile clears a leftover with removeFile and then hands the path to the work. For a file database, copyDatabaseInto opens the destination with SQLITE_OPEN_CREATE, so the engine makes the file, and its mode follows the process umask. If the umask is permissive, the copy is group- or world-readable while it fills. The server path, copyServerInto, is a little better but still leaves a gap: it builds the file with createDatabase and only then calls setPermissions. Tightening afterwards cannot help, because the contents are already exposed for a moment.

So I want the work file created first, owner-only, by an exclusive create that fails if the path already exists, a link included, and given its mode explicitly rather than through the umask. withWorkFile then calls createOwnerOnlyFile after removing any leftover. copyDatabaseInto stops passing SQLITE_OPEN_CREATE, so the engine only opens the empty file and keeps its permissions. For the server copy I split createDatabase so that its script runner can fill an existing empty file through a new createDatabaseIn, and the late setPermissions goes away.

Cleanup matters as much. A killed run leaves the copy and possibly the engine's journal files beside it, so removeWorkFile takes those as well. removeFile currently misses a dangling link because QFileInfo::exists follows links, so it should also check isSymLink. In the failure path of withWorkFile, a failed removal must not hide the original error, so I catch DbError there and rethrow the first failure. At start-up, DataModuleCreate should remove the leftover at compactWorkFile() and log, not abort, if that fails. The header comments for restoreDatabase and compactDatabase need to say the copy is owner-only from creation.

The test sets the umask to 0 and restores it through a scope guard. It checks that createOwnerOnlyFile yields no group or other bits, that a second call on the same path throws DbError, and that removeWorkFile deletes the file. Then it runs both restore and compaction. At the Copied stage it checks that the work file exists, has no group or other bits and is owner-readable. Afterwards the file should be gone and the connection open. The test is skipped on a server, which works in place without a work copy.